The list dialogs keep their entries as individual list-widget items, one per line. Sorting and merging happens inside the dialog, with one item inserted per entry and each item carrying its raw bytes. That works, but the ordering and byte storage are tangled into the dialog code, and the dialog is tied to the item-based widget. The list box should instead be a view over a data model that owns the entries, their name order and their exact bytes.

The user-visible behaviour must stay the same:
- entries shown in name order
- exact bytes returned for the selection
- the first entry selected when the dialog is shown with nothing selected
- double-click still searching
- the popup still opening at the selected entry

The tests must keep working against the new list type.

Today ListDialog builds a QListWidget. addEntries copies the incoming entries, stable-sorts them with nameOrder, and walks the existing rows to merge each one in. Each entry becomes a QListWidgetItem with the decoded text and the raw bytes stored under Qt::UserRole, and entryAt reads those bytes back. I want that ordering and storage to live in a model of its own, EntryList. ListDialog then holds a QListView set to that model and simply forwards clearEntries and addEntries. selectedEntry asks the selection model for the selected index and gets the bytes from the model by row. selectFirstWhenNone checks rowCount and hasSelection, then sets index 0 as current with ClearAndSelect. I'm switching to a real view rather than keeping QListWidget and subclassing its items, because QListWidget owns its own model and can't take ours.

Everything that leaned on the widget API has to follow:
- Form4's popup placement now uses selectedIndexes and visualRect instead of selectedItems and visualItemRect.
- PickDialog's double-click connects to QListView::doubleClicked.
- The header forward-declares QListView and EntryList.

The tests are the bigger part. setCurrentRow and count no longer exist on the list. I'll add shared helpers:
- selectRow sets the current index, as the arrow keys would.
- rowRect gives an entry's on-screen rectangle.
- entries and listCount read through model()->rowCount and index data.

clickRow and doubleClickRow take a QListView. In the dialog tests, every setCurrentRow becomes selectRow and every count becomes the model's rowCount. The entriesKeepTheirExactBytes test must still pass, including the empty entry and the non-UTF-8 bytes, which pins down that the model keeps raw bytes rather than decoded text. entriesAreShownInNameOrder pins down the merge order. The first-entry test checks that an existing selection survives hiding and reshowing the dialog.